How much a won or pushed hand pays back is worked out separately in each place that settles a round. The split path hard-codes double the stake rather than using the table's payout constants. Every path should pay a settled hand by the same classic-table rule, so results and balances stay consistent.

Right now `end_round` builds the payout inline. It picks `constants::BLACKJACK_MULTIPLIER` for a natural or `NORMAL_WIN_MULTIPLIER` otherwise, multiplies as a double and casts back to `std::int64_t`. `end_round_split` skips the constants and writes `2 * stake`. Each new caller, probably the tutorial lessons too, would need its own copy, and copies drift. I will put one static settlement function on `BlackjackEngine`, next to `determine_winner`, because the engine already owns the scoring rules. It takes the result string, the stake and the natural flag. It returns the stake on "PUSH", nothing on anything other than "WIN", and stake times the multiplier on a win. The cast truncates, so a natural on an odd stake loses its half dollar. Split hands always pass `natural` as false.

The engine source has to include the constants header. Both settlement sites then call the new function instead of doing their own arithmetic. The tests should pin exact balances per lesson for a win, a bust, a push, a larger win and a split won twice. They should also check that the bet clears to zero and that the balance label matches the balance.